Reading a stored file whole trusts whatever the path names. If a settings path turns out to be a link to an endless device, the read never ends. If it is a pipe nobody writes to, the program blocks. A huge file is swallowed with no cap at all. I want a whole-file read to take only regular files, following a link to one, and to refuse a device, pipe or socket outright. It should also refuse a file past a size limit the caller can choose. Missing, folder and not-a-file should each stay distinguishable.

Two related things need covering too. Writing to a destination that is a link to a file kept elsewhere should update that file and leave the link in place. Folders such as the hosts backups, which hold many destinations, should be cleared of leftover temporary files from crashed writes without touching anything else.

Today `readBytes` opens the path with `O_RDONLY | O_CLOEXEC`, then `fstat`s it, rejects only a directory (as `EISDIR`), and reads until a zero-length read. That explains both failures. `open` on a FIFO with no writer blocks before I ever get a descriptor to inspect. `/dev/zero` opens fine, is not a directory, and never returns zero. Nothing bounds the size either, so the buffer simply grows.

Checking after opening is too late for the pipe, so I look first. I `stat` the path, following links deliberately, because settings kept elsewhere behind a link must still read. A directory stays a read failure with `EISDIR`. Anything else that is not `S_ISREG` becomes a new `unsupported` error. A size over `limit` becomes `EFBIG`. Refusing links with `lstat` would be simpler but would break that legitimate case.

The path can still be swapped between `stat` and `open`, so I open with `O_NONBLOCK | O_NOCTTY` and repeat the same checks on the `fstat` result. The file can also grow after the size check, so inside the read loop I stop with `EFBIG` when the next chunk would push past the limit. `read` and `readText` take `limit` with a default, `defaultReadLimit`. Callers that know their data, like the hosts library, can pass their own.

Edge cases for the tests follow from that. A file exactly at the limit must read: three bytes with a limit of 3. Three bytes with a limit of 2 must fail. `systemError(EFBIG, …)` probably maps to `ioFailed`, and the test will confirm that. The old test only said a folder was "not notFound"; I want it pinned to `ioFailed`. A link to `/dev/zero` and a FIFO made with `mkfifo` must both come back `unsupported` promptly. The pipe case is the real guard here: if the pre-open check regresses, the check after the non-blocking open still has to catch it, and if that open loses `O_NONBLOCK` as well, the test hangs rather than fails. Reading through a link to the regular file must return its bytes. I'll run each error case under `SCOPED_TRACE` so a failure names which one.

On the writing side, I want a test where the destination is a symlink into another folder. Writing with mode 0600 must leave the link a link, and the kept file must hold the new bytes with mode 0600. The kept file's folder must hold nothing but that file afterwards, so no temporary is stranded there. I still need to check that the atomic writer resolves the link before choosing where its temporary goes.

For the folder sweep, the leftover name pattern has to be exact. A leftover is a dot, a non-empty destination name, `.tmp-`, then exactly sixteen lowercase hex digits, and nothing after. So `.tmp-…` with no name, a name without the leading dot, an uppercase hex digit, or a trailing suffix must all survive. A symlink whose name matches must be left alone, not removed or followed. The sweep should report how many files it took, which in my case set is two. Once it exists, the hosts editor can sweep its backup folder before listing backups, because every backup destination's stale temporaries would otherwise pile up there.